Once a device with a very long name has been listed, the daemon keeps reserving reply room for that name even after the device is gone, so the device list never fills as far again. Reply room should follow the devices listed now and the records still queued, and every reply must stay within the frame limit.

Today replyHasRoomFor keeps a high-water mark, longestListedName, that only grows. It makes room for a long name once seen and never gives that room back. replyOverheadBound peeks at the queue head with popStatusRecord(false) and counts that record's text only when it is fatal. Simply dropping the high-water mark is not enough. A record already queued may name a device that has since been unplugged, and if only a fatal head counts, that record's text falls outside the bound. So I will let the queue report the largest jsonTextSizeBound among its records, stopping at the first fatal one. A fatal record stays at the head once it gets there, so nothing behind it ever goes out. An empty queue reports 0.

For records that later requests push, the device list should track the longest listed name itself, with a multiset updated on add, on removeByAddress and in loadList. The header also needs <cstddef> for std::size_t. I want tests to pin down two things. First, after a long-named device leaves, new devices fill the list exactly as far as before. Second, with many records waiting ahead, the unplug record for a long-named device keeps its room, and every reply stays within the limit.